Light text labels drawn over busy pictures are hard to read. Today the only way to outline them is to wrap the text in an `<outline>` tag, and that is lost whenever the text changes. A text object, and the font a window script describes, should be able to carry an outline of its own. That outline should last through new text and through re-creation, and `<outline>` tags should still override it for a stretch of text.

At present, TTextState::Reset clears mOutlineSize and mOutlineColour to zero and an empty colour. The "/outline" branch of ParseTag does the same. So every layout starts with no outline, and closing an outline tag always returns to none. Anything set from outside the markup would be wiped by the next Reset or by the first "</outline>". I want to keep a base outline in the state that survives Reset. Both Reset and "/outline" should then restore that base instead of zero. Injecting an "<outline>" tag around the text would break once the text itself contains outline tags. It would also break when the caller replaces the text.

The base is set through a new setter that TTextGraphic calls before re-rendering. TText stores the values so that SetText and a later Create keep them. The script font description gains outline fields, defaulting to size 0, which means no outline. A test should check that every run gets the base outline and that it survives SetText. It should also check that a tagged stretch overrides the base and that its closing tag returns to it. Setting the base back to 0 should clear it.